The sources don't match what the project's formatter produces. Some statements are wrapped early while neighbouring lines run much longer. Tiny one-line functions are spread over three lines. Include order and aligned initializer tables vary from file to file. The probing code, the trace helper and the tests should all be laid out the way the formatter would leave them. Then a formatter run changes nothing, and later diffs show only real edits instead of whitespace noise. Behaviour must stay exactly the same.

In this file several statements break at a narrower width than the file actually keeps to. The USB summary `traceMessage` call and the vendor/id/classCode range check in `queryPciDevices` are both wrapped early. So is the CPU entry in `kSteps`, while the OS entry beside it already sits on one long line. `traceDataFollows` is a single-statement function written over three lines. None of this is wrong, but it isn't what the formatter emits, so any formatting pass would rewrite these spots and bury real changes.

I'll run the formatter rather than fix things by hand, because hand edits drift again. Under its settings the early-wrapped condition and the CPU entry join onto one line, the USB summary call is re-broken so more of it fits on the first line, and short functions like `traceDataFollows` collapse onto a single line. The same run reaches the other files too. In the trace source, `tracingEnabled` goes onto one line and `<locale.h>` moves to the head of its include block. The test tables get realigned, and long string concatenations are re-broken. Adjacent wide and narrow string literals get split onto separate lines. That split doesn't change the concatenated literal, so the expected UTF-8 output in the trace test is unaffected. Moving `<locale.h>` ahead of `<clocale>` should be harmless, but it's probably worth a quick compile to confirm nothing depends on that order.

Since only whitespace and line breaks move, no new test pins down behaviour. What needs checking is that the existing suite still builds and passes unchanged, including the trace, numbers, CPU mapping and info-tool tests. A second formatter run over the tree should produce no further edits. I'll glance at the comment-aligned `cases` table in the CPU mapping test, since two rows end up sharing a line there. I'll also check that each trailing comment still sits beside the row it describes.